After a save, nothing in the window says where the file went, and while a save is in progress the earlier destination gives no cue either. The user should see a quiet line under the preview naming the last save's destination. That line should be cleared while a new save is underway and hidden entirely when there is nothing to say.

The view interface already carries optional, default-no-op hooks such as showFaceNote. The view words those in the user's language, and the form only hands over a structured note. I'm adding a sibling hook, showWindowNote, that takes a WindowNote from form/window_note.hpp. An empty note hides the line, so a separate clear call isn't needed. The default body discards the argument, which means views that don't draw the line, including a test's view, keep compiling unchanged. The wording stays in the view through windowNoteFor, the same split faceNoteCaption follows for the face note. The form doesn't format user-facing text itself.

On the form side, saveOutline clears savedTo_ and refreshes the note before writing. That keeps the line from naming a stale path during the save or after a failure. It sets savedTo_ only after writeFile returns. A test should check three things: the note is empty once the save starts, it names choice->path after a successful write, and it stays empty when writeFile throws.